The SQL dump is not honest about what it leaves out. It always ends with COMMIT, even when the run is stopped partway through, so replaying a cut-short dump silently commits a partial database. Schema entries whose statement cannot be rebuilt are dropped without a word, yet their rows may still be written. Either way the file's exit status still reports success. I want an incomplete dump to end in ROLLBACK, with the reason and every dropped item named on stderr under the file's path, and the exit status to show failure, or interruption if the run was stopped.

Today RunDump splits the selected items into tables (parent group -2) and everything else. It writes "BEGIN;" and "PRAGMA foreign_keys = off;" plus each table's CompleteStatement, then streams rows through SqlDumpWriter inside RunJob. After that come the remaining statements, deduplicated through a set because one index can appear as several items, and an unconditional "COMMIT;". When CompleteStatement comes back empty, the item is skipped silently. If stopRequested breaks the row loop, the tail and COMMIT are still written. SqlDumpWriter writes straight to the FILE and never checks whether the write succeeded. The outcome status stays whatever it was before the dump began.

I want to move the whole dump into a separate WriteDump in cli/dump.h. It takes the session, the items and the stream, and returns a DumpOutcome carrying a list of leftOut descriptions, a committed flag and a failure reason. RunDump then only reports: each leftOut line and, if the dump did not commit, "the dump ends in ROLLBACK: " plus the reason, all prefixed with "veltrane-recover: " and the observer's path on stderr. Either case sets kExitFailed. Keeping the writing separate from the CLI plumbing lets it be tested against any stream. To support this, SqlDumpWriter becomes SqlInsertLines, which only formats one INSERT line (empty for a row with no values). The dump code then decides where lines go and can notice write failures or a stop and finish with ROLLBACK rather than COMMIT. Text from a damaged file probably needs EscapeControls before it goes into those stderr messages.

In RunOne, an interruption currently upgrades the status only when it was kExitOk. Now that an interrupted dump also sets kExitFailed, I take the larger of the current status and kExitInterrupted. That is only right if kExitInterrupted ranks above kExitFailed, which I still need to check. Tests should cover: a stop mid-dump ending in ROLLBACK with a non-OK status, an unrebuildable table named on stderr, and a duplicate index statement written once.